The checker that inspects a player's folder after a test run, covering the saved game, the solved-puzzle record for a quote file, history.txt and the error log, has grown wordy. Each fault report is followed by its own separate bail-out, several short checks run over many lines, signatures wrap needlessly, and the top of the file repeats standard includes. I want it tightened to match the tidying going on in the test support code. The same faults must be printed, counted and stopped on as now, so that what a run reports does not change while the file becomes easier to read.

Today `Fault` prints "file: why", bumps the `faults` counter and returns nothing. That is why every caller that wants to give up after a fault needs a braced block: call `Fault`, then `return false` or a bare `return`. `Load` does this for a file that is not a readable regular file. `WholeLines` does it for a last line with no line end. `CheckRecord` does it for an unreadable quote file and for a record that is missing after a win. The logic is trivial, but the shape hides it.

My plan is to have `Fault` return false and to say so in a comment: it is for the checks that stop at the first fault. Then `Load` can return the result of `Fault` directly, and `WholeLines` becomes one expression: true when the text is empty, true when its last byte is '\n', and otherwise whatever `Fault` returns. `CheckRecord` needs a bool result so it can use the same idiom. It returns `Fault(...)` when the quote file's status is not Ok. When the record cannot be loaded it returns `won.empty() || Fault(...)`, so a missing record with no wins stays quiet and one with wins reports "missing after a win", exactly as before. I considered keeping `CheckRecord` void and writing the early exits as comma expressions, but a bool with a comment saying that false means a fault ended the check early is clearer. The wrong-size message still does not stop the check, and the per-puzzle loop still reports every won puzzle that is not marked. The function ends by returning true. `CheckErrorLog` folds its two statements into a single `if`.

The edge case that matters most is short-circuit order. `Fault` must only run when the earlier operands fail, otherwise the counter would go up on good files. With `||`, that holds in both `WholeLines` and the missing-record case. Nothing else about control flow changes. `Load` still leaves `text` untouched on failure, and the size arithmetic `(file.Count() + 31) / 32 * 4` stays as it is.

I also want to drop `<cstdio>`, `<string>`, `<string_view>` and `<vector>` from the top, in line with the include pruning in the test headers. The file still uses `std::printf`, `std::string`, `std::string_view` and `std::vector`, so this only builds if the remaining project headers pull them in. I need to confirm that with a clean build rather than assume it. Callers of `CheckRecord` that ignored a void result will compile unchanged with a bool, but I should look at the main routine to be sure nothing relies on the old signature. Long lines, such as the `path` construction and the wrapped signature, get joined to the wider line width the other files now use.

A test should pin down the output and the fault count rather than the form. It should cover an unreadable quote file giving one fault and no further messages, a missing record giving no fault when WON is empty and exactly one fault when it is not, a wrong-size record still going on to report unmarked wins, and a cut last line in history or the error log being reported once.